Saving the traffic exchange log from the traffic window can open a FIFO, device or directory chosen by the user, or leave an empty or cut file when the write fails, for example on a full disk. The save should write only to an ordinary file, and a failure should leave nothing partial behind.

Today TrafficWindow::saveTo builds the text or CSV, opens the path with QFile using WriteOnly|Truncate, writes, flushes and closes, and reports errorString on any failure. Truncate empties an existing file before anything is written. A short write or a failed close therefore leaves a truncated file on disk. QFile also opens a FIFO or device without complaint, and a FIFO can block the GUI. The app's OpenDialog module now has a WriteWholeFile(QString, QByteArray). It first refuses non-regular targets, with a translated reason such as "это папка, а не обычный файл", and then hands off to platform::WriteWholeFile. The plot writers are moving to the same platform helper, so this window should follow.

I'll include app/OpenDialog.h and swap the open/write/flush/close sequence for one WriteWholeFile call. The returned optional message goes into the same ShowException text, in place of file.errorString(). I won't add a separate directory or FIFO check here, because that would repeat what WriteWholeFile already does. The QFile include may become unused, but I need to check that first. Tests should cover three things: saving over a directory or FIFO fails with that reason, a successful save writes exactly the filtered text, and a failed save leaves any earlier file unchanged.